When a parameterized test in these suites fails, gtest prints the case parameter as a raw byte dump. That makes it hard to tell which table row broke. Failure output should identify the row by its readable name. This should hold across every parameter struct in the test files.

Each parameterized suite (ClassifyGazeTest, ComputeEyePoseTest, PoseGridTest, and the others alongside them) takes a plain struct such as GazeCase, PoseCase or GridCase as its parameter. These structs have no printer and no stream operator, so gtest falls back to dumping their bytes whenever it reports a failing parameter. Every struct already carries a name field, and that field is exactly what a reader wants to see.

I'll give each case struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. The overload writes only row.name to the std::ostream, which means the file needs <ostream>. I prefer PrintTo to an operator<< because it only changes how gtest prints the value, and it avoids adding a general streaming operator that other code could start using. Printing the whole struct would be noisy, especially with nested EyePose values or vectors of points. The other test files with case structs need the same treatment. To check it, I can force one row to fail and confirm that its name, not bytes, appears in the report.